The serve command runs the HTTP listener with default limits and always binds all interfaces, which causes three problems. The process keeps the low default open-file soft limit, so many clients can exhaust descriptors. A client that sends "Expect: 100-continue" to a client route without a valid consumer key still gets asked to upload its body before being refused. If the accept loop dies for good, the process stays up looking healthy instead of exiting. I want the soft limit raised and the connection cap sized to it. I want a configurable bind host, with IPv6 handled. I want an early refusal before the body is sent. And I want the process to exit with status 1 when it can no longer accept.

Today runServe builds the HttpServer with only the handler, so it gets the default ServerLimits, including a maxConnections of 10000. It listens on rt.cfg.Addr() and returns 0 after a clean shutdown. Nothing ties the connection cap to RLIMIT_NOFILE. On a typical soft limit the server would run out of descriptors long before reaching the cap, and accept failures would follow. The HTTP server now offers a continue check and a fatal handler, and Server gains checkBeforeBody, but serve wires up neither of them.

For descriptors I first raise the soft limit to the hard one, keeping the original if setrlimit fails. If the limit is RLIM_INFINITY I keep the default cap. Otherwise I reserve 256 descriptors for the store and the process's own files and halve the rest. Each client connection probably implies an upstream connection too, so halving leaves room for both. The result is clamped to the default maximum and to a floor of 16. A very low limit, at or under 256, falls back to 16 rather than zero. I could have made the cap a config setting instead, but deriving it from the real limit avoids a setting that can silently contradict the environment.

For the bind address I add a host setting under the server section of the config decoder. An empty host keeps the existing ":port" form through cfg.Addr(). A host containing ':' that is not already bracketed is treated as IPv6 and wrapped in brackets; anything else becomes "host:port". The logged address has to match what is bound, so I log the same string.

The continue check captures a raw Server pointer. That is fine because srv outlives the running io_context; the pointer is reset only after the loop ends. The fatal handler sets an atomic flag and stops the io_context. That lets the normal teardown still run: stop the server, reset it, close the store. The exit status then becomes 1. The alternative is calling serverError, which exits immediately, but doing so would skip closing the store.

Tests should pin several things. The host formatting needs three cases: an empty host, a plain host, and an IPv6 host both bare and already bracketed. The cap arithmetic needs the 16 floor and the min against the default. A fatal accept failure must end in exit status 1. The "host" key needs a parsing check.